Copying or sharing files goes wrong in two ways on Linux. A file whose name contains a line feed is split into two bogus paths. And when the copied files are pasted into a terminal or an ordinary text field, nothing appears, because those programs ask for the standard X text formats and the clipboard does not offer them. Every name should stay exactly one path, and pasting into a text widget should give the paths as text. Also, one bad path, such as invalid UTF-8, should no longer cause the whole selection to be dropped.

Today CopyFilesToPasteboard and ShareFiles both call joinPaths, which glues the path vector into one string with '\n' separators. The native entry points, copy_files_to_pasteboard and share_files_picker, take that joined string and hand it to SplitPathText. SplitPathText first validates the whole text as UTF-8 and returns nothing if that fails. It then cuts the text at every '\n', trims each segment, skips empty ones and canonicalizes the rest with g_canonicalize_filename. On the clipboard side, the data is offered under three targets: text/uri-list, x-special/gnome-copied-files and text/plain.

The line feed bug comes straight from that round trip. Linux allows '\n' in a file name, and once the list is flattened into newline-separated text that information is gone, so a single name comes back as two paths. No separator character is safe, because a name can hold any byte except NUL and '/'. So I'll stop flattening. The entry points will take a std::vector<std::string>, and SplitPathText becomes CleanPathList, which works on each element. joinPaths then has no callers and goes away, and the two public wrappers just forward their vectors. The header's comments and declarations change to match, and any other caller of the old string signatures probably still needs a look.

CleanPathList does per path what the old code did per segment. It trims white space at both ends, skips paths that are then empty, and makes relative paths absolute against the current folder through g_canonicalize_filename. UTF-8 validation moves from the whole text to each path, so one bad name is skipped and the others survive instead of losing everything. I also skip any path containing a NUL byte. A std::string can carry one, but passing it through c_str() would silently truncate it to a different file, so skipping is the honest outcome.

The paste problem is a missing target. Terminals and text fields ask for UTF8_STRING, STRING, TEXT and similar, not text/plain. Rather than list those atoms by hand, I'll build a GtkTargetList: add the three existing targets with their info values, then call gtk_target_list_add_text_targets with a new kText info value. gtk_target_table_new_from_list turns that into an entry table for gtk_clipboard_set_with_data. The table and the list are released right after the call, which relies on GTK keeping its own copy of the entries. In clipGet, kText is served with gtk_selection_data_set_text over the same newline-joined plain string, so GTK converts the UTF-8 to each target's encoding; for STRING that is Latin-1. The other targets keep the raw byte copy. If set_with_data fails, the data is still deleted as before, and the table is freed either way.

One known limit stays: the plain and text forms still join paths with '\n', so a name containing a line feed looks like two lines there. That is inherent to a text rendering. The uri-list form is where the name has to survive intact, and it probably does, since URIs escape control characters; I should confirm how uriList is built.

Tests should pin down CleanPathList directly. "a\nb" must stay one path. Surrounding spaces are trimmed. Empty and whitespace-only entries are dropped. A relative path becomes absolute. An entry with invalid UTF-8, or with an embedded NUL, is skipped while its neighbours are kept. A clipboard test, if the environment allows a display, should check that UTF8_STRING is among the offered targets and returns the paths.